The renderer tests that simulate a hung Word call depend on timing. The fake clock starts advancing from the beginning of each test, not from the moment the call actually hangs. On a slow or busy machine the time limit can run out before the worker reaches the hang, or before the window has taken the user's click and repainted. The tests then fail, or pass for the wrong reason. Both tests should give the same result however slowly the worker runs, and the window test should also confirm that the hung renderer is ended at the limit.

In hungCallIsEndedAtTheLimit the test sets m_fakes->clock.step to 0.25 before calling print, so every clock read moves time forward even while the worker is still making its way to hangIn. How much of the limit is left by the time the call hangs depends on scheduling. windowAnswersWhileWordWorks does the same with a step of 0.01. It clicks once on the first timer tick that sees m_word->hanging and records whether terminations was still zero at that instant. Its paints > 0 check runs only after print returns, so it cannot tell a repaint during the hang from one before or after it. I want the fake time to stand still until the condition under test is actually reached, and then let it run.

For the first test I start a zero-interval QTimer that sets the step only once m_word->hanging is true. For the window test the user timer does the work. On the first hung tick it zeroes paints, then clicks and updates the button. On a later tick, once paints > 0 and the step is still zero (the fake clock's default step is probably 0, which this relies on), it records the click count and paints, then sets the step to 0.5 so the limit can arrive. Resetting paints at the click matters, so that an earlier repaint cannot satisfy the check.

The test should then pin down exactly one click while hung, a positive paint count captured during the hang, and outcome.rendererLost being true. That last check proves the limit was really reached. The export-run test elsewhere needs the same treatment: freeze the clock in onHang and let it run only after a repaint.